When several incoming calls arrive at once, each waits for its own turn of the event loop before getting a window and pop-up. If a waiting call is turned down or hung up before its turn comes, for example from a desk phone beside the client, it still gets a window and a ringing pop-up for a call that is already ending. Waiting calls should be taken as they are when their turn comes: an ended call gets nothing, an answered one gets its window but no pop-up, and a still-ringing one gets its pop-up.

Right now, sessionCreated asks takesIncomingCall whether an incoming call's conversation is taken up now and returns early if not. Every path in takesIncomingCall returns false. Beyond the ringing cap the call is ended as Busy and logged. Otherwise the session joins m_WaitingCalls and, if no call was taken this turn, a zero-delay timer schedules takeWaitingCall. So every incoming call with a call object is deferred. The bool promises a choice that never happens, and its header comment says much the same. I'll turn it into a void awaitTurn, have sessionCreated call it and return unconditionally, and rewrite the header comment so it says what actually happens.

The real fault is in takeWaitingCall. It skips an entry only when the QPointer is null or callActive() is false. A call the user closed elsewhere while it waited is probably still in the Disconnecting state for a while. callActive() likely still reports it, so it gets createCommsWindow and then a pop-up, because it is no longer InCall. The later test of isWaitingForAnswer also goes through next->getCall() again without a null check. I'll fetch the call pointer once, skip when it is null, when the session is not active, or when its state is Disconnecting, and reuse that pointer for the isWaitingForAnswer check.

I'm not adding a listener that removes a session from the queue when its call state changes. The queue is short-lived, and checking the state at the moment of taking keeps the logic in one place. Re-scheduling the next turn still happens only after a live entry is found, so skipped entries don't cost extra turns. Answered calls keep their existing path: a window shown without a pop-up, and the audio-only setting is still honoured. The ringing-cap decline is unchanged.

A test should inject three calls in one burst: Bob, Chiara and Dev. Chiara's call is closed and Dev's is accepted audio-only as soon as each session is created, before their turns come. A zero-interval timer records, on every turn, which addresses had a window and which had a pop-up. Chiara must never appear in either set. Dev's window must become visible with the call InCall. Exactly one pop-up, Bob's, must ever have been shown.